The text preview handler currently shows files in a generic plain-text editor, so it looks and behaves differently from the application's own text view, and the whole text is loaded into that editor again on the user-interface thread even though the handler already read it on its worker thread. The preview should use the project's highlightable rich-edit control and show the content the handler prepared in the background as is, without a second pass. Windows (CRLF) line endings should appear as ordinary line breaks, and unloading the handler should release the prepared content.

Right now the previewer builds a QPlainTextEdit under the host widget in DoPreview. The test checks for that editor by type, checks that it is read-only and compares its toPlainText with the input, which uses only "\n" endings. So the only things pinned down are that a SetWindow call from a worker is refused and creates nothing, that some read-only plain editor appears, that it holds the same string, and that the background colour, geometry and Unload behaviour work. Nothing shows whether the text the handler read on its worker thread is the text the widget uses, and CRLF input is never exercised.

What I want is for TTextPreviewer to parse the stream into a content object while it initialises, which is worker-side work, and then give that same object to a THighlightableRichEdit on the user-interface thread. Copying a string into a fresh editor would do the splitting and layout preparation a second time on the thread that has to stay responsive, and it would leave two views of one file that could drift. So the handler needs a way to hand out its prepared content, and Unload has to drop it along with the widget. The SetWindow call from a worker must still fail with RPC_E_WRONG_THREAD and create nothing, now with the new widget type.

Line endings matter here. With input "first line\r\nsecond line\r\n" the shown text should be "first line\nsecond line\n", so the parse has to treat CRLF as a single break. The trailing break should count as a line of its own, giving three lines rather than two. That is the rule I plan to keep, and the test should state it exactly. I am leaving out the read-only check: the rich-edit control is probably a viewer with no editing mode, so that property likely means nothing for it, but I still need to confirm this.

The test should therefore check that the handler's content is there after DoPreview and is the same object the editor holds, not just an equal copy. It should also check the normalised text and the line count of 3. The existing checks on palette colour and SetRect geometry should stay as they are. After Unload, the widget and the handler's content should both be gone, and DoPreview should return E_UNEXPECTED.